Several server tests each set up the same clocked fixture. Each one pins the timezone to UTC, installs a manual clock and removes it on teardown. Several tests also build a local time from year, month, day and time by hand with mktime. The copies can drift apart. The test support should offer one way to do each, so a test only has to say when its clock starts.

In the server test support, ServerTest owns a scratch directory and a Server, and nothing more. StartupTest and SystemLogTest each override SetUp to call ServerTest::SetUp. They then set TZ to UTC, call tzset and install their own platform::ManualClock with platform::SetClock. Each TearDown clears the clock. The two fixtures' clock setups differ only in the start time they give the clock. Two other test files, covering logoff and the session timers, each fill a std::tm field by field (year minus 1900, zero-based month, tm_isdst of -1) and pass it to mktime. That is the kind of detail that goes wrong when copied.

I'll put a LocalTime helper in the shared fixture header. Its seconds default to zero, so the one-minute-before-midnight case needs no seconds argument. I'll also add a ClockedServerTest base whose constructor takes the start time. It does the UTC and clock setup in SetUp and the reset in TearDown. I use a constructor argument rather than a virtual start-time hook because the clock member is built before SetUp runs. StartupTest and SystemLogTest then only pass their constant. The logoff and timer fixtures are not ServerTest derivatives, so for now they only switch to the helper. The header needs cstdlib, ctime and platform/clock.h. Nothing new is under test. The existing startup, log, logoff and timer tests should pass unchanged, which shows the helper and base behave like the copies they replace.